When the application raises an alert while its window is minimized to the Dock or sits behind other windows, the dialog can go unnoticed. An alert should bring the application's window to the front, restored from the Dock if needed, so the person sees it right away.

Right now GuiWindowPort::alert builds a QMessageBox, sets its buttons, default button and escape button, and goes straight to box.exec(). Nothing touches window_. If the window is minimized, or another window is active, the modal box can open while the main window stays hidden or behind. The person may then not notice that the application is waiting on an answer. I restore and raise the window before exec. I call showNormal only when window_->isMinimized(), so a maximized window that is merely behind something keeps its state. Then I call raise and activateWindow. I guard on window_ being non-null because a port with no window can still show the box as it does today.

A test should minimize the window and activate some other widget. From a zero-delay timer it should look at the active modal widget, record whether the window is still minimized, and click the default button. It should then check that alert returns 1, that a box was seen, that the window was not minimized during the alert, and that the window is visible.